Today a season reporter keeps its wars only in its own local wars.db. Several reporters in a league cannot share one season. The settings should be able to name a league's database. Each reporter should then send its wars there, with wars.db holding whatever the league has not received yet. The season figures should be read from the league and include other reporters' wars. Being cut off from the league, catching up, or being unable to read it should show up in the reporter's log rather than pass silently.

Right now Season holds a WarStore. open() creates a SqliteWarStore on the database file and uses it directly. figures() computes the figures once, caches them in m_figures, and returns the cached copy from then on. Caching is fine for a file that only this process writes. It is wrong for a league database, because other reporters write into it between our calls. So I am giving Season a setLeague() that takes the platform, an optional connection and a log callback, and stores all three. From the next open(), when a connection is set, the SQLite store is wrapped in a LeagueStore together with a PgWarStore. Without a connection the local file is used alone, as before. setLeague() drops an open store, but only when Season owns the file. A store the caller passed in stays untouched. It also resets the figures.

I don't want Season to know it is talking to a league. Instead figures() skips the cache whenever the store says sharedWithOthers(). The Log is a plain std::function, so the service can send lines to its own log and the GUI can send them to its notifier. I forward-declare tk::Platform to keep the header light. chatLines() should also log why the season could not be read. Tests should check three things: figures are re-read on each call for a shared store and cached for a plain one, setLeague() leaves a caller-supplied store in place, and open() falls back to plain SQLite when there is no connection.